Every query and update on a database connection prepares its SQL from scratch, even when the program runs the same statement text over and over, as it does during charge entry. On PostgreSQL that costs a round trip and a new plan each time. I want a connection to keep the statements it runs and reuse them. I also want benchmarks and tests to see which statements ran and how many, with their values as actually bound, so a benchmark can replay them through the engine's own client and compare timings.

Today `Connection::query` and `Connection::exec` each build a new `QSqlQuery` on the database and hand it to `run`. `run` calls `CheckWrite`, sets the query forward-only, and then executes it, preparing it first when there are values. When the query goes out of scope, the prepared statement is thrown away. `Connection::Statement` is the exception: it keeps its own query, but a caller has to ask for it explicitly. Nothing records what ran, so a benchmark has no way to learn which statements the program issued or with which values.

I plan to give the connection a cache keyed by SQL text. It would live in its own `StatementCache` class behind a `unique_ptr`, so the header only needs a forward declaration. A templated `runPrepared` would take the SQL, the values, and a callable that pulls the result out of the executed query: `collect` for `query`, `numRowsAffected` for `exec`. That keeps one code path for both.

Only text that `StatementCache::isReusable` accepts goes into the cache. Utility statements must still run unprepared, because PostgreSQL cannot prepare SET or DDL. A cached statement is borrowed while it runs. If the same text is needed again further up the stack, for example from a callback inside the row handling, `borrow` returns null and that call gets a one-off query through `run`. An RAII guard gives the statement back even when `fail` throws.

The hard case is PostgreSQL refusing a kept statement because the columns it returns have changed, which shows up as native error 0A000. In that case I forget the cached statement and run the SQL once more on a fresh query. I only run it again outside a transaction, because inside one the error has already spoiled the transaction and a retry would hide it. Every other error still goes to `fail`, and so does 0A000 on any engine other than PostgreSQL.

Observation has to happen exactly once per statement. I will move `CheckWrite` out of `run` into a new `observe`, which also bumps the counter and passes the values to the observer after converting them with `toSqlValue`. `runPrepared` calls `observe` once at the top, so the 0A000 retry and the one-off fallback are not counted twice. `Statement::exec` and `Statement::query` switch from `CheckWrite` to `m_conn->observe`. I still need to check that any other caller of `run` does not now lose the write check. `scalar` probably goes through `query` and inherits all of this. Transaction control is probably issued elsewhere, which fits the header's note that it is not counted.

The destructor must clear the cache before it closes and removes the named database, because the prepared queries belong to that connection. The header gains the observer type and setter, `statementsRun`, `preparedStatements`, and the new members. The benchmark support then uses the observer to capture statements and replays the distinct ones through a bare client.

Tests should pin down several things. Running the same SELECT twice leaves one prepared statement, and the counter rises by two. A SET or DDL statement is never kept. A nested use of the same text while it is borrowed still works. The observer sees values already converted for SQL. A destroyed connection releases its statements cleanly. On PostgreSQL, changing a table's columns between two runs of a kept `SELECT *` succeeds outside a transaction and fails inside one.